The public headers document their classes and functions with plain `//` comments, so a documentation generator such as Doxygen picks up none of it. The existing comments should show up in generated API docs, starting with the library-info header, without rewording any of them.

Today the library-info header opens with a plain comment about describing the running library rather than the caller's headers. Each of Version, BuildType and Sanitizers carries a `//` comment. A Doxygen-style tool ignores all of these, so the class shows up undocumented. The text itself is fine, so I only change the comment markers. The member comments become `///` so they attach to the declaration that follows. The file comment also needs a `\file` tag, otherwise the leading block would attach to the include guard or the class rather than the file.

This is one piece of a sweep across the headers, for example the context, cache and file-cache-descriptor headers. There, trailing member comments become `///<` and section banners such as "===== Items =====" probably stay plain, since they describe no single entity. A check should confirm that the generated output lists the file and all three static functions with their descriptions. The code must compile unchanged.